The test fixture that builds a PDF whose object stream decompresses to a huge size has a cross-reference table that disagrees with the file's real object numbering. A reader that trusts the table may reject or misread the file before it ever decompresses the stream, so the bomb test may pass for the wrong reason. The fixture needs consistent numbering so it exercises the decompression limit.

In withObjectStreamBomb the bodies are the three objects of kOnePage plus the object stream. The entries lambda writes the free entry, file entries for objects 1 up to kObjectStream (the object stream itself being object 4), and then two more entries. The first of these marks object 5 as living inside the object stream, and the second puts object 6 at offsets.last(), which is where the cross-reference stream sits. The cross-reference stream follows the four bodies, so withEntries probably writes it as object 5, which I still need to confirm there. The table therefore says that the object at that offset is number 6 while the file header there reads 5, and it claims object 5 is compressed. A strict parser could fail on this mismatch before it reaches the flate layers.

Rather than changing how withEntries numbers the trailing stream, which other fixtures probably depend on, I renumber inside this fixture. Object 5 becomes the cross-reference stream with a file entry at offsets.last(), and object 6 becomes the page resources inside the object stream. That means the inner object header in kObjects changes to "6 0", the page's /Resources points to 6 0 R, the order of the last two entries is swapped, and the comment is updated to match. kFirstObjectAt stays 4 because "6 0 " has the same length, and /Size 7 still covers objects 0 through 6. The test should still show that loading the page's resources runs into the decompression limit and does not fail on a cross-reference error.